The automatic-marks test file keeps its helpers in two places. Most sit in an anonymous namespace at the top, but the helper that records what a run leaves behind (its frames, the marks on the image list and the result planes) sits in a second anonymous namespace partway down, between two tests. Anyone looking for the shared test tools has to search the whole file, and new helpers have no clear home. All helpers should live together in the one block at the top, ahead of every test. No test's behaviour or result should change.

Near the top, the file opens an anonymous namespace that holds helpers such as `Stack`, which calls the command-line tool with `TMPDIR` set to the temp directory. That namespace closes, and the `AutoMarks` tests follow. After `RotationStarFollowsTheTurningField`, a second anonymous namespace opens. It holds the `RunTrace` struct and `Trace`. `Trace` turns each `FrameResult` into one formatted line. It turns each image entry's checked flag, guide point, reference point and registration flags into another line. It also flattens `DestSumR`, `DestSumG` and `DestWeightR` into a single vector of floats. The tests that follow compare a run that marks frames as it reaches them against a run that marks every frame first, using this helper.

Nothing here is broken. The problem is layout. A reader expects a test file's tools to sit together before the tests, and having two anonymous namespaces splits them. A related file of star-matching tests has the same split, and its helpers are being gathered in the same way. That keeps the test files consistent with each other.

I see two ways to do it. One is to keep the second namespace and move it up whole. The other is to fold `RunTrace` and `Trace` into the existing namespace, right after `Stack` and before it closes. I prefer folding them in, because a single block is the point of the change. I will keep the comment "What a run leaves: its frames, the result's planes, the list's marks." with the struct, and I will copy the body exactly. The snprintf format strings matter most: the `%.17g` and `%.9g` precision, the 400-byte buffer, and the field order. Those strings are what the comparison tests compare, so any change there would quietly change what counts as "the same".

Order matters for compiling. `Trace` must be declared before its first use. Moving it earlier only adds visibility, so every later test still sees it, and no test above the old spot used it, since it was not declared there yet. It depends only on `qv::Session`, `qv::RunResult`, `qv::FrameResult`, `qv::ImageEntry`, `qv::Plane<float>`, `std::snprintf` and standard containers. Those were already in scope for the code that uses it, so the includes should be fine as they are, though a build will confirm that. Nothing else in this file needs to change.

No new test is needed, because the behaviour does not change. The check is that the file builds and that the whole `AutoMarks` suite passes as before. That includes the test where marking frames during a run must give the same trace as marking them beforehand. That test pins down that `Trace` still records frames, entries and planes identically after the move.